The six print jobs for employee, employer and state W-2 copies, SSA Copy A, Form W-3 and mailing labels are each set up by hand, repeating the same steps: titles, where pages are recorded, preview zoom and shadow, and applying the saved printer setup before printing. Because those steps are copied into every setup, they drift easily, and a new job or a changed default can miss one. I want each job's differences stated once, side by side, and the shared preparation done the same way for every job, with no change to what users see or print.

Today every Setup function in FormPrinting assembles its job piecemeal. SetTitles copies the four strings from a JobTitles constant. RecordInFile sets File mode and the snapshot path for the W-2 and label jobs, while SetupFormW3 sets Memory mode inline. Each function writes Preview.zoom itself (120 for the W-2 jobs, 100 for W-3 and labels), SetupLabels alone sets shadowDepth to 5, and each installs an OnBeforePrint lambda that captures this and calls the private member ApplyPrinterSetup. That member only forwards to qnvr::ApplyPrinterSetup with settings_. The per-job facts are therefore scattered across five functions, and only the titles live in one table.

The fix I want is to widen the table rather than add more helpers. I turn JobTitles into JobSpec, which holds the titles plus the snapshot store, zoom and shadow depth, with shadowDepth defaulting to 0. A single free function, Prepare, then applies a spec, the snapshot path and the settings to a job. I considered two alternatives: adding a third helper beside SetTitles and RecordInFile, or making Prepare a member. The first still leaves every Setup function listing the same calls in its own order. The second keeps the forwarding member alive for no reason. A free function that takes the SettingsStore by reference and captures it in the OnBeforePrint lambda makes the member ApplyPrinterSetup unnecessary, so I drop it from the class and from its private declaration in the header. Each Setup function keeps only what is truly its own: OnPrint, and for SSA the Setups flags.

Some behaviour shifts at the edges, and I have to check each one. Form W-3 used to leave StreamFileName untouched. Prepare now assigns it an empty path whenever the store is not File, which seems the more honest state for a memory job, though I should look at whether anything reads that field in Memory mode. Every job except labels now gets shadowDepth written as 0 where before it was never set. That only matters if a ReportJob instance is reused across setups. Probably each run starts with a fresh job, but I should confirm that with the callers.

For SSA, OnBeforePrint now gets installed before the preprinted branch instead of after it. As far as I can see, that branch only adds to job.Setups, so the order should not matter. The lambda used to capture this and now captures settings by reference. Since settings_ is a member, its lifetime is the same as before.

The spec constants stay constexpr. SnapshotStore is an enum and the aggregate has a default member initializer, so that works. I need a using declaration for report::SnapshotStore placed before Prepare and the spec table. The titles and queue names carry over exactly as they are. The zoom values also stay the same: 120 for employee, employer, state and SSA, and 100 for W-3 and labels. Labels keep a shadow of 5.

A test should set up each of the six jobs and pin down the resulting fields. For each job that means the four titles, the StreamMode, and a StreamFileName equal to the snapshot file for File jobs and empty for W-3. It also means the zoom, a shadowDepth of 5 for labels and 0 elsewhere, and an installed OnBeforePrint that applies the saved printer setup to a surface. For SSA, the test should also check that the Setups flags still depend on whether the forms are preprinted, so the reordering is covered.